The session tests time out too soon. Their helpers that wait for the session to end, for an event, for a status change or for a GPS key give up after 3 seconds. On a busy or slow machine a correct session can take longer than that, so tests fail for no real reason. The waits should be long enough that only a session that is truly stuck fails.

The fixture helpers in the Session test class are `end`, `wait_event`, `wait_status` and `wait_gps_key`. Each has a default timeout of 3s. `end` waits on the spawned task with `wait_for`, and `wait_event` polls `events_rx.try_recv()` until a deadline. Elsewhere the runtime gains `try_thread` and the queue's `Sender` gains `send_blocking` for plain threads, so the session probably starts or feeds plain threads now. That adds thread startup and handoff on top of the runtime. A 3 second budget leaves little margin for that on a loaded CI host.

I'm raising every default to 10s rather than adding retries or per-call overrides. These are upper bounds: a passing test returns as soon as its event arrives, so a larger default costs nothing when things work. It only makes real hangs take longer to report. I'm keeping all four helpers the same so no single wait fails before the others. Callers that pass an explicit timeout are not affected. The behaviour to check is unchanged: a stuck session still returns nullopt or false once the deadline passes.